The income-tax batch now knows the new tax regime: a year can carry the new regime's figures and a default regime, and employees can choose their own. The company-level test does not exercise any of this. Processing in sets is compared with the one-employee-at-a-time run only under the old rules. Nothing checks that employees who stay on the old regime still get exactly the records the batch stored before regimes existed. I want both covered: sets must still match the per-employee run when regimes are in play, and old-regime records must stay as they were.

Today `RunAll` does everything in one go. It runs each financial year and period, collects the selected, inserted, updated and skipped counts, and lists every column of every `hr_it` record. It ends with the rebate and slabs left in the `RebateState`. The data rows vary the amount column type, the set size and the rows per statement, but no row gives any year the new regime's figures or stores any employee's choice. The batch has changed: `emp_excemption` now comes from the computed figures rather than the slab limit, and it reads regime choices. None of that path is compared between sets and single runs. I also have no independent record of what the old path used to produce.

I'll split `RunAll` into pieces I can reuse. `Runs` does the runs and counts, with the state passed in. `Records` fetches the ordered rows and `StateLines` renders the rebate and slabs. `RunAll` keeps its per-column output so that a difference still names its record and column. When a result reports `newRegimeYear`, the counts also carry a line giving how many employees were taxed under the new regime. I'll add a `regimes` column to the data and call `AddRegimes` after `AddCompany`. "new default" gives 2018-19 the figures with the new regime as the default, and some employees keep the old one. One of them is chosen by his key in another case. "old default" gives 2019-20 the figures with the old regime as the default. Employees opting in include a new high earner, `H1`, paid in crores so the new regime's surcharge bands are reached, and one without pay. It also stores choices for 2017-18 and 2018-19, which have no figures, so those choices must count for nothing. The figures come from the demo's 2025-26 year so the tests don't hard-code their own.

Beyond sets equal to reference, the test should check that regime lines appear exactly when a regimes kind is set. It should also check that none of them reports zero employees under the new regime. Otherwise a scenario could pass without ever reaching the new path.

The second guarantee needs an outside reference. Running the same code with and without regimes would agree even if the old path had drifted, for example in the exemption column. So I compare against a golden file, `tests/golden/batch-old-regime.txt`. It is pipe-separated, with a header of the record columns. Each value is taken after the `=` in the row entries, and the counts and state lines are included. The runs are a transport year, then the next year inserted and then updated. Setting `IT_UPDATE_GOLDEN` writes the file, but only from the no-figures cases, because those are the ones that define "before".

There are four data rows: sets versus one at a time, crossed with no figures versus an old default. In the old-default case, 2017-18 and 2018-19 both get figures, and some employees choose the new regime for 2018-19. Their 2018-19 records are expected to differ, so I drop those rows from both the golden file and the actual output. I also drop the "under the new regime" lines. Three of those lines are expected, one for each run in a year with figures. I'll assert that the golden file actually lost rows in the old-default case, so that the filter can't silently match nothing. Explicit old choices for other employees, including ones in 2017, must leave their records untouched.

One edge I need to watch is the filter's shape test. It matches only lines with exactly as many fields as there are record columns, the chosen serial number and the 2018-04-01 to 2019-03-31 period. A count line or a state line must never be taken for a record.